The two base templates of the invoice model, the per-group base and the owning-list base, still use the old T-prefixed spellings, TNFeGroup and TNFeList. Every group and collection in the totals, transport, billing, payment, event and protocol headers, as well as the tests, names them that way. They should be called NFeGroup and NFeList instead, consistently everywhere, with no old spelling left behind. The concrete model types keep their current names, and copy, assign and equality must behave exactly as before. Code that derives from these bases names them directly.

Today every group in the model derives from TNFeGroup<Derived>. That base supplies a deep Assign, which is a plain assignment through the derived type, and a defaulted operator==. Every collection derives from TNFeList<Item>. It sits on TOrvoObjectList, owns its items, and copies by clearing the target and then appending a fresh copy of each source item. The header comment at the top of the building-blocks file describes both bases by those names. Dozens of structs in this header depend on them: the ICMS, ISSQN and reform-tax totals, transport, volumes, trailers, seals, billing, payment, additional information, export, purchase, sugar cane, and the agricultural groups. Other headers do too, covering events, event answers and protocol answers, and so do the list tests.

The need is only a naming one. The two bases should read as NFeGroup and NFeList while the model types keep their T-prefixed names. The behaviour stays untouched. Assign, the copy and move members, and operator== keep their bodies and simply take the new class name in their signatures, so the rename has to cover the whole project at once.

I could add a using alias that keeps TNFeGroup and TNFeList as second names for a while. That would let straggling code compile, but it leaves two spellings for the same thing and gives no signal when an old one creeps back in. I prefer to rename every use in one pass and let the compiler point out anything I miss.

The spots that need care are the ones that use the base's injected class name rather than the full template-id. TpagCollection's copy constructor initialises its base as TNFeList(). Its operator== calls TNFeList::operator==. TpagCollection::Assign in the source file calls TNFeList::Assign before or after copying vTroco, and the test's Tracked copy constructor initialises TNFeGroup(o). All of these must become NFeList and NFeGroup. If one were left behind it would fail to compile rather than silently change meaning, which is reassuring. The event header also has an evento namespace with its own TautXMLCollection, and it follows the same pattern.

One thing needs a look. The list test declares its gtest fixture as a class called NFeList inside an unnamed namespace within orvo. That fixture name now matches the template, and TrackedList derives from NFeList<Tracked> in the same scope. Lookup there may become ambiguous or get hidden by the fixture, so I probably need to rename the fixture or qualify the base. Beyond that, any other file that names the old bases, such as sources, writers, readers or further tests, still needs a search before I call this complete.

For testing, the existing list tests should pass unchanged. These include the Tracked live-count checks showing that Assign frees the target's items and copies each source item, and the equality comparisons. A useful addition is a check that TpagCollection's copy and comparison still carry vTroco along with the items, because that class reaches into the base by name. A full build with no remaining references to TNFeGroup or TNFeList is the real guard.